The attribute edit and attribute choice popups each build their icon tables with their own small helpers: a row builder, an arrow-button builder and an index-sequence template that stamps out the rows. The training popup, the scouting screen and the training plan repeat the same kind of boilerplate. This should be expressed through the shared screen kit, with the icons unchanged. Separately, neither popup can be opened through its screen definition. Both should open from the generic screen-opening path, given a player, a position and a team, so callers no longer need to know each popup's init function.

Today each popup defines a constexpr row builder (edit_zeile, wahl_zeile) that offsets the icon number by k and stores k in user word 0. A knopf helper wraps Kit_Bildknopf with a fixed 18×18 size, layer 21, the "Abbruch" help text and MENUE_F_BEIDE_TASTEN, and takes an optional word for the forward arrow. Then edit_tabelle and wahl_tabelle, templated over an index_sequence, splice the frame, the expanded rows, the closing row for the choice popup and the three arrows into Icon_Tabelle_Bauen. All of that is plumbing. The only things that differ between the two popups are the icon numbers, the click and draw procedures, the row layer (19 against 16), the row count and the choice popup's closing row.

The shared kit has what I need, since the training popup is moving to it too. Icon_Tabelle_Aus concatenates pieces, Icon_Liste holds literal icons, Kit_Zeilen<N> generates a run of rows from one template, and Kit_Bildknopf accepts a Kit_Bildknopf_Def base plus per-button fields. I could keep the local knopf and only drop the index_sequence, but then the arrows would still be hand-rolled in every screen. A single PFEIL def holding the shared size, layer, help text and flags states what is common once, and each button lists only its number, graphics, click and, for the forward arrow, WORT_VOR. The frame and the closing row stay literal icons in Icon_Liste, because they are one-offs.

The main risk is the user words. The comment above WORT_RAHMEN says an attribute row keeps its row in word 0 and its attribute in word 1. The old builders wrote {k, 0}. The training popup uses the opposite layout, {-1, k}. So I have to check what Kit_Zeilen does with the empty second argument I pass. It must put the row index in word 0 and leave word 1 at zero for these two popups, or the row click and draw procedures will read the wrong row. Table order matters too, if anything looks icons up by position. The frame still comes first, then the rows, then, for the choice popup, the end row, then the close, back and forward arrows. The close and back arrows used to get word 0 explicitly and now rely on the default. I should confirm that default is {0, 0}, so that only the forward arrow carries WORT_VOR.

On opening, Attribut_Edit_Screen_Def and Attribut_Wahl_Screen_Def set only the name, the icon owner, the frame and a close lambda. I add an oeffnen_fuer callback. It takes the opening occasion and forwards its spieler, x, y and team to Attribut_Edit_Screen_Init or Attribut_Wahl_Screen_Init. That matches the init signatures as I call them here, and lets the generic screen code open either popup without a per-screen branch. The training popup drops its stored Attribut_Wahl_Prozedur pointer in the same effort. I need to look at its remaining call sites and make sure they go through the generic path.

Whatever used to call the init functions directly may still do so, which is harmless, but I want one opening route per popup. AEDIT_ZEILEN and WAHL_ZEILEN stay the row counts, now as template arguments to Kit_Zeilen. The <utility> include for index_sequence may become unnecessary here; I'll check before removing it.

A test should compare the generated tables with the old ones field by field. That covers icon numbers from ICON_AEDIT_ZEILE and ICON_WAHL_ZEILE up to the row count, graphics, flags, status, layer, size, click and draw pointers, and above all user words 0 and 1 for every row and button. It should also open each popup through its screen definition with a given player, position and team, and check that the frame is present and that the popup reports that player.